Callers that need a channel parameter's physical range, such as value conversion and the tests, have to go through the full parameter table row each time and copy min and max into locals. I want a direct, per-index way to get each channel-block parameter's minimum and maximum, usable at compile time, so these lookups stay short and consistent.

Right now ChannelValue and NormalisedValue take a reference to ChannelParams[k], copy p.min and p.max into doubles, and branch on p.scale. The test helpers Exp and ExpV do the same, reading ChannelParams[k].min and .max inline. Every caller repeats this, and the range ends up buried in a struct that also carries the name, scale and unit. I plan to derive two constexpr std::array<float, ChannelBlockSize> tables, ParamMin and ParamMax, from ChannelParams with an immediately invoked lambda. That way the data has one source, the table cannot drift from it, and nothing runs at startup. Keeping ChannelParams as the source is better than writing separate literal arrays. The header needs <array>.

Callers then index ParamMin[k] and ParamMax[k], but the scale still comes from ChannelParams[k].scale. In Exp I convert ParamMax[k] to double before dividing so the ratio is computed in double, the same as before. A test should check that ParamMin[k] and ParamMax[k] equal ChannelParams[k].min and .max for every k, and that ChannelValue and NormalisedValue give the same results as before at the ends of the range and in the middle.